Setting a resolution on many files flushes each file's folder to disk after every single write. On a large run this is slow and wasteful. A run over many files should flush each folder it touched only once, at the end. A warning should be given if a folder cannot be flushed. A single write should still be flushed before it returns.

Today the writer's write callback in imageWriterModule wraps one exported function, dimvaroWriteResolution, which takes a path, the dots per inch and the stamp the file was opened as. Every call carries its own folder flush, so a run over many files repeats that cost file after file. I want callers to be able to group writes: the write callback takes an optional WriteBatch pointer, a null pointer keeps today's flush-per-file behaviour, and two new callbacks start a batch and flush it. Both resolve their exported functions from the loaded module the same way write does. If the module cannot be loaded, startBatch yields an empty shared_ptr and flushBatch reports false.

I create the batch inside the module so its allocation and destruction stay with the module's code. The command-line loop then needs a closing step that still runs when a signal interrupts the run. The BatchWriter tests need the extra write parameter and should check that one batch is flushed once.